The editor's front-panel controls — the note-base slider, the parameter sliders and captions, the dials, keypad, hot spots, choke-group box and so on — have moved out of the editor into a front-panel component. The editor no longer exposes them as its own members. The slider-text tests and the other editor tests still reach for them directly on the editor, so they no longer build. The tests should reach these controls through the front panel. They should still check the same texts, widths, values and layouts, so that what the tests cover stays the same.

In this file the slider-text tests read several controls straight off the editor. The first test formats values through `e.noteBaseSlider` and through `e.parameterSliders[...]` for sustain, resonance, filter cutoff, pattern length and fine tune. It also checks text box widths of 140 and 112. The other two tests use `editor->noteBaseSlider`: one types into it and the other reads it back. These controls now belong to the editor's `frontPanel` and are private to it, so every such access breaks. The controls that stay on the editor still work as they are: `levelSlider`, `panSlider`, `pitchSlider`, `tempoSlider` and `swingSlider`.

The fix is to go through the panel's test access in the shared test helpers. That header pulls in `support/FrontPanelAccess.h` and wraps `FrontPanelTestAccess::controls (editor.frontPanel)` two ways. One is a free function `editortest::panelOf (TessaroEditor&)`, for tests that hold a plain editor reference. The other is a fixture member `panelControls()`, for tests built on the fixture's `editor` pointer.

In the first test the editor is held as a local reference `e`, so `editortest::panelOf (e)` reads most naturally there. The fixture-based tests that use `editor->` switch to `panelControls()`. The panel-layout test does the same with `panelOf (e)`. The restore and player tests use `panelControls()`.

I considered keeping forwarding references on the editor so the old test spellings would still work. That would widen the editor's interface again only for the tests, and would undo the point of moving the controls into the panel. Making the panel's members public has the same problem. A single test-access class keeps the panel's privacy and gives the tests one place to go.

I need to be careful to move only the controls that actually moved. `levelSlider` and `panSlider` stay on the editor: `getValueFromText` on "50 %" and "Left 25 %", and the width of 120. So do the pitch, tempo and swing sliders. Mixing the two up either fails to compile or hides a control on the wrong owner.

Some lines get longer, like `panelOf (e).parameterSliders[parameters::filterCutoff].getTextFromValue (440.0)`. For those the expected string moves to a continuation line to keep the formatting width. In the last test `panelControls()` is called twice in one expectation. That is fine, because it returns a reference to the same controls each time.

The expectations themselves must stay exactly as they are. That includes "Pad 1: note 36", "50 %", "95 %", "440 Hz", "16 steps" and "-5 cents". It includes the typed inputs such as "Pad 1: note 52" and "40.0". It also includes the note 48 read back after `setValueNotifyingHost (48.0f / 120.0f)`. Those checks pin down that the panel's sliders keep the same formatting, parsing and parameter attachment as the old editor members. If they pass unchanged through the new access path, they show the move changed no behaviour.